Procedure calls in the interpreter cost more than they should. Every call takes a whole frame object from a pool of spare frames and rebuilds two vectors in it, one of values and one of slot pointers. Every argument also carries a subscript vector and an array pointer that only matter when an array element is passed ByRef. Arguments passed by value are copied into the callee instead of moved. Deep recursion past the pool's limit allocates again. Calls should get their storage cheaply at any depth, with ByRef semantics, element write-back and Class_Terminate reentrancy unchanged.

Today callProcedure takes a PooledFrame, resizes f.storage to p.frameSize, and points each slot at its own storage entry. A ByRef argument overrides its slot with the caller's pointer. Otherwise it copies args[i].get() into storage. After execBlock, for each ByRef parameter bound to an array element, it checks that the array still has the same dimensions and that the subscripts are within bounds, then moves the storage value back. The PooledFrame destructor resets the frame, which can run Class_Terminate and so more calls. It then keeps the frame only if fewer than kMaxSpareFrames (256) are spare.

I want a real call stack. A FrameStack holds Values and slot pointers in chunks that never move, because a ByRef slot points into its caller's region. CallStorage pushes a region of p.frameSize and pops it however the call ends. The Frame itself becomes a plain local with slots and slotCount. I prefer this to enlarging the pool: the pool still touches per-frame vectors on every call, and it keeps a depth limit past which it allocates. A stack grows once to the deepest recursion and then stops allocating. Emptying a region may run Class_Terminate, so new calls have to take room above the region being emptied, never inside it.

A by-value argument that comes from a ref still has to be copied, because the caller's variable must not change. A plain value can now be moved, so I will note on callProcedure that by-value arguments are moved into the call. The element data (array pointer plus subscripts) moves behind a unique_ptr in Argument::Element, so the common case carries one null pointer. The write-back moves into writeBack, which keeps the resize guard. The write-back only runs when the parameter is ByRef. evalArgs must build the Element. resolveFirstUse and isUnknownName must compare against slotCount instead of slots.size().

Tests should cover several things. ByRef element write-back must work, and it must be skipped when the callee ReDims the array smaller. ByVal arguments must leave the caller's variable unchanged. Deep recursion across chunk boundaries must keep ByRef pointers valid. Class_Terminate must be able to fire during frame teardown and call further procedures. Function results read from resultSlot must still come back.